The check that the upload's longest progress line fits in the progress window runs only in the ordinary Linux widget tests. How much room that Japanese text needs depends on the fonts the system draws it with, so it can fit on Linux and be cut off or overlap the bar on Windows. The Windows-facing tests should check it there too, and leave a picture of the window for a look when screenshots are being collected. Those tests should also cover an emoji that code page 932 lacks, making sure a Shift_JIS settings file reports it rather than silently turning it into "?".

Today the progress form's test ends by switching the form to its wide message, measuring the upload line with the label's font metrics inside its contents rectangle, and checking that the label stays above picProgress. That answer only means something for the fonts of the machine running it, and that suite runs under CTest on Linux. The file of things that must come out the same on both systems is already run on Windows under Wine from scripts/windows, so it is the right home for this check. I move the check there as uploadProgressFits and leave a pointer in its old place, so it is not kept in two copies.

Moving it has a cost: this suite is built with QTEST_GUILESS_MAIN, and a QLabel with real font metrics needs a QApplication. I switch to QTEST_MAIN and include frmprogress.h, QLabel and widgettest.h for the control helper. The text-codec and folder tests do not care which application object exists, so they should be unaffected. The header comment grows to say the file now also covers text whose room depends on the system's fonts.

Numbers alone do not tell me whether the line looks right in the Windows fonts, so when the SORABI_SHOTS environment variable is set I put the upload text into the form with SetMessage, call ReDraw, grab the widget and save upload-progress.png there. With the variable unset the test only measures, which keeps CTest free of files. The save is wrapped in QVERIFY so a missing or unwritable folder shows up rather than quietly producing no picture.

For the codec, codePage932Lacks already checks that look-alikes such as the em dash, hangul and a character beyond the BMP become numeric references. Emoji are the likely thing people paste, and like 𠮷 they are surrogate pairs, so I add 🎁. The reference is built from toUcs4().first(), which gives the whole code point rather than half of a pair. I also pin the settings-file side: TextCodec::UnencodableCharacters on ギフト followed by the character, for ShiftJis, must return exactly that one character as a list. The kana prefix makes sure encodable neighbours are not reported, and comparing the whole list means a surrogate pair has to come back as one entry, not two halves.

What the moved test must pin down is unchanged in substance: the bounding rectangle of the word-wrapped line lies inside the label's contents rectangle, and the label's bottom is above the bar's top. The failure message prints both sizes so a Windows run shows by how much it missed.